The end-to-end test fixtures each build the service's child environment by hand: PATH, the KELVO_* folders and roots, NOTIFY_SOCKET, then the sanitizer pass-through. These copies can drift apart. There should be one shared definition of the service environment, and each fixture should keep only what is special to it.

In this fixture's setup, env_ is a literal map. PATH is "/usr/bin:/bin:/usr/sbin:/sbin", the trace and docs folders come from Root(), the device and sysfs roots come from tree_, and NOTIFY_SOCKET is notify_.Address(). PassTestEnvironment then adds the sanitizer options and time zone. Another fixture builds the same map, except its PATH is only "/usr/bin:/bin". I am moving the shared part into a helper in the test support code. It takes the root, devRoot, sysfsRoot and notify socket, builds the map, calls PassTestEnvironment, and returns the result.

I could give the helper a PATH parameter, but only this fixture needs the sbin directories. So it appends ":/usr/sbin:/sbin" to the returned PATH, which ends up with the same value as before. PassTestEnvironment runs before the append. I should check that it doesn't touch PATH, so the result still equals the old string. A test should show that both fixtures' children still start, and that this child still finds its sbin tools.